When check-exam walks a block's items, it stops at the first element that is not a Medley, Display or QVSItem. It says nothing when it does. A misspelt item such as `<Medly>` therefore cuts the block short without any notice, and every item after it drops out. The exam should still pass, but check-exam should warn. The warning should name the offending element and its block, and say how many elements after it are left out.

Today CheckExamMedleys runs over the elements that BlockItemElements returns for each block. It skips QVSItem and checks each Medley or Display against the factory. On any other name it simply breaks, because that is where the block's items end. I keep that meaning: ending the items there is the intended rule, so this should not become a fault, and the exam still passes. What is missing is a voice, so I push a warning onto the check. It gives the day and block, the element as NodeLabel renders it (tag plus line), and the accepted names. To count the elements the break leaves behind, I need an index. I switch the range loop to an indexed loop over a local copy of the vector, and the count is elements.size() - i - 1. When that count is zero I drop the trailing clause entirely. Otherwise I say "element ... is" or "elements ... are" according to the number. That wants braces around the block loop body.

The caller probably already prints the check's warnings as "zulpool: warning:" lines without failing; this still needs a look. A test should misspell one medley mid-block and append a foreign element at a block's end. It should then pin the exit code at 0 and both exact warning texts, one with the plural trailing count and one with no trailing clause.